The reservation desk's table of bad submissions doesn't check that a currency code in lower case, such as "usd", is refused with UnknownCurrency. Market codes already have a lower-case case. Currency should get the same treatment, so that a lenient comparison can't slip in unnoticed.

The table-driven test in ReservationDeskTest changes one or more fields of a valid Submission per row and expects a specific ReservationCode back. For markets, a lower-case "se" is expected to give UnknownMarket. For currency, the rows cover a currency belonging to another market ("KWD"), the base currency ("SEK") and euro in Finland, all expecting UnknownCurrency. None of them checks letter case. If the desk's currency lookup ever started folding case, every existing row would still pass.

I'll add one row that sets currency to "usd" and expects UnknownCurrency, placed next to the other currency rows. This probably relies on the base submission's market accepting the upper-case "USD", so the only difference is the case. I still need to confirm that against the fixture's defaults. A separate test would repeat the harness for no gain, and the row pins exactly one behaviour.